The clip-rect test claims that Clear ignores the active clip, but it clears to the background colour and checks only one corner, so a Clear that honoured the clip would still pass. The test should prove that Clear fills the whole surface while a clip is set.

In ClipRectLimitsLaterDrawingAndPersists, after a frame where red is drawn inside the clip, the test calls device_.Clear(kBackground) and checks that At(0, 0) is kRgbBack. Pixel (0, 0) was never inside the clip (the red region begins at x=320), so it would probably already be background no matter what Clear does. The assertion cannot tell a whole-surface clear from a clear that respects the clip. I will clear to kRed and check two opposite corners, At(0, 0) and At(639, 479). Both lie outside the red area checked just before, which spans (320, 10) to (339, 19), so seeing red there proves Clear wrote past the clip.

The rest of the test needs a background frame again. It checks that a PutPixel at (10, 10) outside the clip leaves CountDrawn() at 0, and that count is presumably measured against the background colour. So I add a Clear(kBackground) before that PutPixel. That keeps the "clip persists across frames" check as it was, and the test now covers both Clear ignoring the clip and the clip surviving into later frames.